When a run-at-time registration comes due, the service takes it out of its copy of the registrations before it starts the program and writes that copy back. A program that registers again for a new moment in the meantime can lose that registration, and more than one service instance may start the same program. Only a registration still stored at the moment that fired should go away after firing. Re-registering should always survive. Separately, reading a store with many registrations should take linear time, not time that grows with the square of their number.

Today `take_due` takes the registrations by reference and uses `std::erase_if` to pull out every time registration whose moment is at or before `local_now`. It returns the ones it pulled out. The service probably saves the trimmed copy afterwards. Removal is tied to the copy the service loaded, not to what is in the store when it saves. If a program calls `set_time` between that load and that save, the save probably overwrites the new moment, and the program never runs again. Nothing here stops a second service process from loading the same due entries and starting the programs twice.

I want to split reading from removing. `find_due` becomes a const query that returns the due entries in store order and changes nothing. A new `remove_fired` takes the entries that fired and removes from the current registrations only those whose program and moment still match. A program registered again for another moment keeps it, and a program that is gone is left alone. It returns whether it removed anything, so the caller knows whether to write. The service can then start programs, remember what it fired, reload the store, and call `remove_fired` before writing. I also plan to take an exclusive flock on a lock file so that only one service works at a time. I prefer this to making `take_due` smarter, because no single in-memory pass can tell what was re-registered on disk.

Matching needs a key. `registration_key` joins the program's folded name from `locale::fold_name` and the decimal moment with a tab between them. The device's folding keeps lengths, so two folded names are equal exactly when `same_program` holds. That gives a hash key for both `remove_fired` and the service's set of fired entries, and it avoids pairwise comparison. A tab cannot appear in a program path in this store format, because the format separates fields with tabs, so the join cannot be ambiguous.

In `parse`, each time line goes through `set_time` and each event line through `add_event`. Both probably scan the whole list, so a large store parses in quadratic time. I want to index by folded key instead. For time lines, `try_emplace` on a map from key to position keeps the first position, and a later line overwrites the entry at that position. That keeps the "later line replaces the earlier one in its place" behaviour that `set_time` has. For events, a set of folded program plus event number drops duplicates the way `add_event` does. Invalid moments and malformed or non-positive event numbers are still skipped. I turn those checks into early `continue`s.

Edge cases to cover: a fired entry whose name differs only in case still matches, and the same program at a different moment does not. An empty fired list removes nothing and returns false. Duplicate keys in the fired list are harmless because they collapse into the set. The header comment for the old function has to change, and so does every caller. The service also needs its own bookkeeping of what it has fired, so it does not fire again before the removal is saved.

Tests should pin down several things. `find_due` returns the right entries in store order and leaves the registrations alone. `remove_fired` removes only on an exact program-and-moment match, ignoring case. It keeps a re-registered program and ignores one that is no longer registered. It can remove several entries in one call while leaving the event registrations as they were. The existing test that a store text parses back to the same registrations still guards `parse`.